When the search (再次计算) writes its rows to the pattern table bgzoushi and the server accepts the commit but never answers, nobody can tell whether the table holds those rows. The program treats the write as simply failed, so the user may trust a table whose contents are unknown. The program should admit that it does not know, close bgzoushi until it is read again, and say how far the write got.

Right now AppendPatternRows keeps its count of written rows in a local variable and commits without catching anything. So a commit the server takes in silence looks like any other failure. The caller says "没有写入", and bgzoushiTb stays open on rows that may not match what the server stored. The build already handles this case with TrendBuildUnsure in TTrendBuilderState. I'll follow that pattern and add two fields beside it: PatternRowsWritten, so the view can still see the count when the function throws, and PatternTableUnsure, set only when odbc::Error::ServerSilent() holds. In that case the table gets closed and the error is rethrown. Keeping these in the state struct rather than returning them means they survive the exception. The fields need <cstddef> for size_t.

Both fields are reset at the start of every append. Dropping the table in BitBtn5Click, or creating a fresh one in Button1Click, clears the flag, since there is nothing left to find out. The new ReadPatternTableEnd lets the view later ask the server what the last qh actually is. A test should pin down three things: a silent commit sets the flag, keeps the count, and closes the table; any other commit error leaves the flag false; and a drop clears it.